The truth file a generator writes lists only the faults it planted. It does not say how many passages each site-day's counter missed through count error or occlusion. Scorers and checkers therefore cannot recover the true counts behind a file. The truth should carry these misses, per channel and quarter hour, for the site-days that have any.

Right now a FaultRecord describes exactly one planted fault. It has a `kind` and optional fields such as `text`, `kept_bytes` and `padding_bytes`, and it is written as a JSON line with "file" and "kind" first so the lines sort by file. The counts a counter missed never reach the truth. I want one more optional field on the record, `missed`, holding for each of its `channels` a list of the misses in quarter hours 0 to 95. I also want a fixed kind name, "missed_passages", so readers can tell these lines apart from real fault kinds. I am not adding a new enum value to FaultKind because this line is not a fault in the file. When the field is set, `kind` and the other fault fields are ignored.

The writer has to branch on `missed` and emit file, kind, site and channels before the counts. A site-day holds many numbers, so I write them by hand and not through the JSON library. The parser needs a matching path that rejects anything other than 96 counts per channel, with channels from 1 to 64. A test should pin down a round trip, and also that these lines stay out of ParseFaultTruth's faults.